The upward launch speeds for the spring, the bounce block and the cannon shot are private to one source file. Other code that needs these values cannot reach them and would have to copy the numbers. The speeds should have a single shared definition, and the gameplay values must stay the same.

Right now this file has file-local constexpr doubles for the spring (-50.0), the bounce block (-18.0) and the cannon shot (-40.0), next to kCarryStepPx and the cannon timing constants. Nothing outside the file can refer to them. Any other code that needs a launch speed would have to repeat the literal, and the copies could drift apart. The fix is to move all three into the header that already holds the shared floor and ceiling codes (kCeilingFree and the others) and the ClassifyFloor/ClassifyCeiling declarations. There they become inline constexpr, with a comment saying they are pixels per frame upwards. The local definitions go away, so they cannot shadow or conflict with the shared ones.

The names and values stay exactly as they are. Uses in this file then probably resolve through that header, which I need to confirm it includes. I also need to look for any other file that hardcodes these numbers and switch it to the shared names. A test should check that spring, bounce-block and cannon launches still give upward speeds of 50, 18 and 40 pixels per frame.